When a move or copy runs while the source's folder cannot be reached, for example because a network share has dropped, the item is treated as if its source were simply absent. It counts as done, with nothing copied. The error from checking the source is swallowed, and a "not found" from the copy itself is then tolerated. Only a source that is really missing, in a folder that still answers, should count as done. A source that cannot be examined, or whose folder vanishes during the copy, should fail the item and report its error.

FinishCopy currently wraps pathExists(source) in a try that catches vb::RuntimeError and ignores it, then attempts the copy. Any Tolerated number lets the item pass. The folder and file existence checks now raise for a path that cannot be examined and return false only when the path names nothing. Swallowing that error throws away exactly the signal I need. The copy then probably fails with file or path not found, and if Tolerated accepts those numbers, the item passes silently. Separately, pathExists calls FolderExists and FileExists before looking at the "*" pattern branch. With the raising behaviour, a pattern path could now raise where it used to return false. Since no file or folder name holds a "*", I send only plain paths to those calls.

I am adding SourceAbsent. It collapses backslashes, treats an empty path as absent, and returns false when the source exists. Otherwise it requires the containing folder to answer, raising 76 through SourceFolderAnswers if it does not. In FinishCopy I run it under Attempt. If it reports absent, I return true. If it raised, the item is not tolerable whatever the number is. After the copy, a not-found or path-not-found result is tolerated only when the folder still answers. If it does not, that error replaces the copy's error and the item fails. This is narrower than simply dropping the catch, because every other number keeps going through the existing Tolerated and Failed reporting.

cleanupOldFiles should use SourceAbsent too, so that clean-up does not treat an unreachable source as gone. I still need to check how an exception raised there is handled. The header needs declarations for the new helpers and a comment on them. Tests should pin down four cases. A missing source in a reachable folder succeeds. An unreachable folder fails the item with 76. A not-found from the copy while the folder has vanished fails the item. A pattern source never reaches the plain existence calls.